On a small screen or with large text, the editor's counts and times get cut off partway through a letter. This covers the header's length and word count, the transcript counts, the selected-word count, the timeline line and the zoom readout. Each should show whole, or be shortened cleanly with an ellipsis when space is short, so nothing reads as a broken fragment.

These count and time readouts are plain QLabels. The timeline stats label, for example, is built with an 11-point font and secondary colour, a minimum width of 1 and an Ignored size policy, so it gives way to the toolbar. Qt then clips the text at the label's edge. I plan to make these labels ellided labels that keep the full string and draw a shortened version ending in an ellipsis. A label that reflowed or forced its width would widen the panel, which the existing comment says must not happen. Once a label is elided, `text()` can return the shortened form, so any test that reads the value has to read `fullText()` instead.

That is why this selection test changes. It checks the word-look bar's count ("N words") when the selection is made, after a clip is removed, and in the failure message when the bar should be hidden. All three now go through `fullText()`. The other readout tests need the same switch. A narrow-screen test should then pin down that each readout draws either its whole text or a prefix plus an ellipsis, and never draws ink past the visible part of the label.